The const overload of FindPhase in this header is wrapped over two lines. The neighbouring source files are being reflowed to a wider line limit, so this declaration is out of step with them. It should sit on one line at that width, with no change in behaviour.

The header declares two FindPhase overloads, one taking a mutable ClassInfoVector and one taking a const one. The const overload still breaks before its last parameter, which suits the older, narrower column limit. The related ClassInfo and BatchInfo sources are being reflowed to a wider limit. ClassInfo's constructor, both Clone bodies and ClassInfo's operator== condition now fit on fewer lines. Left alone, this header would be the one file still formatted the old way.

This is purely a layout change. The signature keeps the same parameter types, the same bool byOriginalName and the same return type, so callers and the matching definition need no changes. The doc comments above the declarations stay as they are. I will probably run the formatter across the header rather than edit it by hand, so any other over-wrapped declarations are also caught. No new test is needed. The existing build and tests only have to keep compiling and passing.